When a road stops only because a wait failed, after every deletion it needed had already been asked for, a rerun is refused as a half-done road. Nothing failed there except the wait, so the rerun should wait for those deletions and go on. A replacing road that is resumed should also confirm that the VPC's spoke gateway is still the one the run set out to replace. If it is not, the rerun should be refused, naming both gateways and pointing to rollback. Otherwise it would detach and remove whatever now holds the name.

Today `refuseHalfDoneRoad` settles lost replies, works out whether the spoke stands, and then refuses or steers the operator for any record it finds. It does not tell a run that failed while changing things from one that had asked for every deletion and only timed out waiting on them. I want an early return of the record when `allDeletionsAsked()` holds. I am placing that check after `settleLostReplies`, so the record is up to date, and before the `spokeStands` branches. The rerun then picks up the record and waits on deletions already requested. I prefer this to loosening the refusal text or the `spokeStands` logic, because those still apply to runs that failed mid-change.

Resuming a replacing road means the old spoke has to be looked up again. I am adding `oldSpokeOfRecord`. It reads `old_spoke` from the record's plan and asks `direct_road::get_existing_gw_info` for the current `spoke_to_detach`. If the recorded value is not a string, or the two differ, it refuses. The message names the recorded spoke ("None" when absent), names what the VPC holds now ("none" when absent), and points to rollback. When they match, it announces the detach through `sayToDetach` and returns the fresh listing, so the caller works from what stands now rather than from the record. The rerun path probably needs to call this where a replacing road resumes, and I still need to check where that is.

The address lookup in `what_stands` now takes `AddressWanted` pairs of IP and allocation instead of bare IPs. In `refuseUnusableHaAddress` I only know the HA IP from the record's `eips`, so I pass it with an empty allocation. I build one `wanted` vector and use it for both `addressListing` and `seeAddresses`, so the two stay in step.

Tests should cover three cases. First, a record with all deletions asked passes `refuseHalfDoneRoad` even when the spoke stands. Second, a replacing rerun whose recorded old spoke differs from the current one, or is missing, is refused with both names in the message. Third, the HA-address refusal still fires for a released address and for an address something else holds.